The driver writes a command's console messages and its JSON replies to the same output, one per line. When a printed text contains line breaks, such as a vault path given to create_minimal_vault, part of that text starts a new line that a client can take for a reply. Console text should be written so that a line break inside it can never begin a new line.

Separately, two driver processes working on one vault lose each other's changes: note counts, country tags and topics go missing. Both processes' updates to the vault and topic manifests should survive.

The driver prints plain console lines, for example "Creating minimal vault at: " followed by the destination, and a success line, on the same stream as the replies. A client recognises replies by their shape: a line starting with {"ok": or {"err":. A destination such as "v\n{\"ok\":\"forged\"}" therefore makes the console output break in the middle. The text after the break then reads as an ok reply that no request produced, and the one-reply-per-request order falls apart.

For the console side I want the written line to keep its meaning while containing no raw newline or carriage return. A newline becomes the two characters backslash and n, and a carriage return becomes backslash and r. A backslash already in the text must then be doubled, or a real "\n" in a path could not be told apart from an escaped break. The expected line therefore ends in \\n for the name's literal backslash-n. I do not want full JSON quoting here. There are no surrounding quotes, and non-ASCII text stays as it is: the line with the check mark must come out unchanged. The reply itself is already built with json::quoted(dest), so it carries the path correctly. The directory with the awkward name must still really be created, with its vault.json in it.

The lost updates come from how every mutating command works. It reads vault.json or topics.json, changes the record in memory and writes it back. Writing through a temporary file and a rename prevents torn files, but it does nothing against two processes reading the same old state. The later write then drops the earlier one's note count, tags or topic. An in-process mutex cannot help, because these are separate programs. What is needed is a lock that both processes can see, held from the read through the write. I plan to keep it in a lock file inside the vault, under a .verdalis folder, and to hold it around each change to either manifest.

Several edge cases come with that. The lock file must not be followed through a link pointing out of the vault, and neither may its folder. Rewrites must keep the old file's mode and must refuse a read-only file, as a plain write would. The temporary name used for a write must be short and of fixed length, so that a 255-byte image name still fits. The topics test that expects only topics.json in the folder also has to accept the .verdalis folder with its lock. Note ids must not collide between the two processes. The test counts files in notes/de, so any collision would show there. How ids are generated still needs a look.

The driver test for the console side creates a vault at a destination holding a newline, a carriage return and a literal backslash-n. It expects exactly three lines: the escaped console line, the success line and the reply. Only one of them may count as a reply, and the vault.json file must exist under the odd name.

For the concurrency side, I create a vault and then run two drivers at once on separate threads. Each opens the vault and issues 120 add_note and 120 create_topic calls, each with a unique tag. Both runs must return 1 + 2·kEach replies, all ok. Afterwards I parse the manifests with read_vault_manifest and read_topics_manifest, which needs the records header, with TempDir and slurp coming from the test support. The "de" note count must be 2·kEach, and so must its tag count. The topic count and the relation count must also each be 2·kEach, and the notes folder must hold 2·kEach files.